Closing a descriptor can stall for as long as another thread keeps issuing short reads or writes on it. Close should finish promptly even under such a loop. Any use that starts after a close has begun should fail at once with EBADF.

Today Close calls Wake and then takes the unique lock on closeMutex_. Every Use holds that mutex shared. Wake only interrupts a poll that is already in progress. A caller looping on short operations therefore keeps taking fresh shared locks. std::shared_mutex makes no promise to favour the waiting writer, so Close can wait indefinitely.

Each Use already checks the descriptor in its operator bool. So I mark the descriptor as closing before Close wakes and waits, and make operator bool fail with EBADF while that mark is set. New uses then drop out, the current holders finish, and Close gets the lock. A writer-preferring lock is not available from std::shared_mutex, so I rely on the check instead of a different mutex.

Adopt must clear the mark, or a reused descriptor stays unusable. A test should run a looping user, check that Close returns, check that later uses report EBADF, and check that a re-adopted descriptor works again.